Today, when a round cannot be saved to the player's file, closing the window shows the error dialog and leaves the window open. Each later attempt to close fails the same way. A child cannot get out, and the adult gets a raw system error with no explanation. What we want instead is this: the window closes, the adult gets a clear message explaining why the save failed and that the round is kept on this computer, and the kept round, judged once, is written to the player's file at the next start-up once the file can be written again.

Today, when sauveResultat fails on close, the close is refused and the error dialog shows the system error. The round's line stays in player.pending, so the next close retries it and fails again. The existing test pins exactly that: form.close() returns false, two errors after two tries, the window still visible, and pending holding one line. The round is judged only once, which is right. The trouble is that the window cannot be closed, and a round kept only in memory is lost if the program is killed.

I will keep the kept line somewhere that outlives the process: a spool in this computer's data folder, keyed by the player's file name. A test can ask it with spoolHolds(nativeDataFolder(), fileName), and it is replayed by writeSpooledRounds at start-up. Once the line is in the spool, closing is safe. So the failure becomes a message for the adult in dialogs.messages, not an error, and the close goes ahead. Retrying forever while holding the window open is the alternative the current code suggests. It fails the child and does not make the save any more likely to succeed.

There are edge cases where the spool cannot take the line either. A full disk, where the same limit hits the spool, is one. A home folder root cannot write into when it runs the tests is another. In those cases the line stays in pending, and the message must say it is kept only while Calimbra stays open. The counting in the other tests has to accept either place, but never both. Each message should name the real cause in plain French, for example that Calimbra may not write the file, or that there is no room left. A round must never end up in both the spool and pending, or it would be written twice.

The renamed test closingKeepsTheRoundWhenTheSaveFails pins the following. It moves the real file aside and puts a folder in its place. Closing then succeeds, there are no errors and exactly one message containing "gardé sur cet ordinateur", the points are spent, the level is unchanged, and the spool holds Zoé. Next the test removes the folder and restores the file. writeSpooledRounds should then return 1, and the file's last line should be the "Niveau 3. Nombres 0 à 6 : 1 point(s)." record. That shows the round reaches the file exactly once.